The question that asks whether to save unsaved changes before a document is set aside is built in fixed English. It cannot be translated, so users running the program in another language still see it in English. It should appear in their language.

MaySetAside returns true at once when nothing is unsaved. Otherwise it asks through messages.AskToSave, and the prompt is made by joining the document name to a fixed English string. Concatenating like that gives a translator no whole sentence to work with, and it fixes the name at the start even where another language wants it elsewhere. I'll route the sentence through QCoreApplication::translate with a %1 placeholder and fill in the name with arg.

This is a free function, not a QObject, so tr() isn't available; translate needs an explicit context. I'm using "DocumentFile" because DocumentFile's display name and recent-file messages already use that context, so all document prompts sit together for translators. The name passed in may itself be a translated "The project" or a file name. A test should check that the English text is unchanged, "<name> has changes that are not saved. Save them?", and that the Save path still returns !unsaved().